When the program starts and the HelpPath key is missing from the host's registry store, it creates the key. The store is an ini-style file that the user writes and edits by hand. Creating the key must change nothing the user wrote. Comments, section order, how section names are spelled (backslashes or slashes), spacing around "=", quoted values, and the file's line-end style all have to stay as they are. The only change is the new section at the end. A second start must not add it again. This matters because users rely on their own annotations and layout in this file.

Today the HelpPath key is created when catalogueFolder runs against a HostRegistry whose file lacks it. The existing test only checks that the key is created only when missing. It says nothing about what the file looks like afterwards. If the registry writes through a generic settings writer, it probably rewrites the whole file. That would drop comments, reorder sections, rewrite backslash section names and requote or respace values. It might also turn CRLF into LF. Whether HostRegistry does this still needs a look at its write path. The fix I'm aiming for is an append-only write when a missing key is created: leave the existing bytes untouched and add the new section in the file's own style.

I want a table-driven test with three cases. The first is a Unix file. It has a comment, a section spelled with backslashes, "Path = value" with spaces, a blank line, and a quoted value containing a comma. The expected addition is one "[SOFTWARE/Qelvora/Modules/HelpPath]" line ending in LF. The second is a Windows file with no final line end. Here the writer has to add a CRLF before the section and end the section with CRLF, which means detecting the line-end style from the file. The third has no file at all, and the result is just the section with LF.

For each case I run two starts. Each one constructs a HostRegistry and checks three things: catalogueFolder returns an empty string, keyExists is true for HelpPathKey, and HelpPathValue has no value. The two starts prove the second one sees the key and writes nothing more. Last, the file bytes must equal what was written plus the expected addition, exactly. Existing key detection also has to match section names whether they use slashes or backslashes. Otherwise the second start, or the backslash ExePath section, would be misread.